The sound benchmarks show how fast a long MP3 decodes, how much memory a loaded sound uses and what mixing costs. They do not show how long a listener waits when a freshly loaded memory sound is started and sent straight to a point far into the track. If the decoder works only in file order, that wait grows with the distance. I want a benchmark that measures this delay on the five-minute music file, so that seek-ahead behaviour can be checked and compared against plain sequential decoding.

The file already has benchmarks for decoding, for memory used after loading, and for the mixer. BM_LoadedMemory starts the engine, loads a sound and closes the engine. BM_Mix runs on the stepped output. None of them measures time to audible sound after a seek. The case that matters is loading the five-minute MP3 as a memory sound (loadFile with false), calling play, then setPosition(0.9f). If the background decoder goes through the file in order, nothing can play until about 0.9 of the full decode time has passed. The header comment should state that reference point, 0.9 x BM_DecodeMp3, next to the new entry.

To measure this I use the null output so the mixer runs on a clock and the position can advance. I record getPosition right after the seek. Then I poll every 200 µs until the position moves past that value, so ms_to_sound counts from before loadFile to the first real progress at the new spot. The loop needs a cap so a broken seek cannot hang the run. I use 10000 ms, which means a timeout shows up as about 10 s and not as a stall. The timing is wall-clock, so the benchmark needs UseRealTime. I run it for 3 iterations and report the average as a counter. Polling requires including thread.

One edge case is the initial position read. If it rounds or lags, the strict greater-than check still waits for real movement. I should also check that the null output actually consumes frames, so the position can move at all. Whether the decoder really jumps to the seek point first is behaviour outside this file, and the benchmark only records the result.